Error messages such as the one for a badly formatted number are built from CP1252 bytes, so they show up garbled wherever `what()` is read as UTF-8, for example in logs and test output. Messages should be valid UTF-8, while text data stays CP1252. Tests should read as plain Portuguese instead of hex escapes.

Today `NotANumber` throws an `EConvertError` whose fixed wording is written with CP1252 escapes like `\xE3` and `\xE9`. It also pastes in the caller's text as raw bytes. The tests mirror that with hex-escaped expectations. Both are hard to read, and the messages only display correctly under a CP1252 reading. The data itself must stay CP1252, because `RemoveAcentos` and the dataset code work on those bytes. So I am splitting the two concerns. Messages become UTF-8, and test inputs that stand for data are written readably in UTF-8 source. The `_cp1252` literal from `platform/cp1252.h` turns them back into CP1252 bytes.

One edge case is the quoted user text inside a message. It is CP1252, so it has to pass through `Cp1252ToUtf8`. Otherwise a message could mix the two encodings. The "12a" case is ASCII, so it does not exercise that path. A test with accented input would be worth adding.

The same switch probably needs to reach every thrower and test that compares message text. That includes the date, `StrToFloat`, data-packet and layout-loader errors. The tests should pin the exact UTF-8 message bytes. They should also check that `RemoveAcentos` still maps the CP1252 "Depósito" to plain ASCII.